The main window opens at its template size and refuses to shrink below every control plus the status bar, even on a screen smaller than that. On small or scaled laptop screens it cannot fit or be maximised. It should always fit the screen it is on.

Today MainWindowMinimumSize returns the controls' extent with the bar height added below it, and the dialog resizes to the template's pixel size. Nothing looks at the screen. On a 1024 x 768 screen, or on 1366 x 768 at a 1.25 scale with a panel, the template and even the minimum are larger than the usable area. A window manager then cannot fit the window to the screen, and it may not maximise or place it at all. I keep the layout functions pure. I pass in room, which is the screen's available area less the window frame, and the caller works that out. Both the minimum and a new opening size are clamped to room on each side. If room is zero or negative, it counts as one pixel, so we never ask for an empty or negative size.

The dialog has to compute room, apply it on show and follow screen changes. That wiring still needs a look. The existing test should pass a large room so its exactness checks still hold. A new test should pin down both sizes: when the screen holds the template, when it is exactly the template, when it is narrower than the template but wider than the controls, for the two cramped laptop screens, and when there is no room at all.